In the SEPA bank file, payee names lose their accented and special letters. "Muñoz" is written as "Muoz" and "Søren Færch" as "Sren Frch". The receiving bank checks the payee's name, so a name with letters dropped may not match. Every Latin letter should come out as its plain base letters, in each text mode.

Today the SEPA file's texts go through SepaCleanText and SepaStrictText. These only keep characters that are in the SEPA set, and in mode "L" also what SepaCharMap lists. Any other letter is dropped, which is how ñ, ø, æ and ß vanish from names. Widening SepaCharMap would not fix this, because mode "S" would still drop the letters. I want a separate step that runs first. It writes every Latin letter as its base letters in its own case ("Weiß" becomes "Weiss", "Łukasz" becomes "Lukasz"), and only then does the existing mode reduction run. Non-Latin characters such as Ω or € still pass through that step and are then dropped as before.

I'll declare SepaFileText and SepaFileStrictText next to the existing functions. They use the new LatinBaseLetters, which lives in the text module. Mode "L" keeps the letters that SepaCharMap lists: "Seán" stays "Seán", while "Søren" becomes "Soren".

The SEPA writer, the bank-payments list's account names and ProposedSepaFileReference probably all need to switch to the new functions. Tests should pin down each mode's output, the names in the written XML, and that "é" in a reference is kept as a base letter rather than dropped.